The free helpers that build a control card's layer menu and options row reach into the serial control panel and run its steps themselves. Moving a card to the top or bottom cancels pending sends, restacks, saves geometry and announces the change. Toggling auto-send goes straight to the panel's sender and emits the panel's signal from outside. The panel should own these actions, so that a card restack or an auto-send toggle always has the same effect wherever it starts.

Right now the "移至最上层" and "移至最下层" lambdas in layerButton each repeat the same four steps. They call cancelPending, then raise or lower the card, then rememberGeometry, then emit panel->changed. The only difference between them is raise versus lower. The auto-send checkbox in buildOptionsRow calls panel->controlSender().setAutoSend and then emits changed from outside the panel. The other files follow the same pattern elsewhere in the project: external code calls an owning object's method instead of emitting that object's signals itself. I'll apply that pattern to this panel.

I'll give SerialControlPanel two public methods. restack(card, top) does the cancel, the raise or lower, the geometry save and the emit. setAutoSend(row, on) forwards to the sender and then emits. The lambdas shrink to single calls. The order of steps should stay exactly as it is today: cancelPending comes before the restack, and changed is emitted after rememberGeometry. Otherwise the saved layout could miss the new z-order. I'll leave updatePreview alone because it already goes through the panel. A test should check that restacking to the top and to the bottom changes the stored order and emits changed once each. It should also check that toggling auto-send updates the sender and emits changed.